Speech from the recorded-unit voice clicks wherever sound meets silence: at the very start, at word gaps and pauses, and at the end. Units are cut anywhere in their wave, so the first or last sample can sit far from the silence level and the output jumps straight there. The sound should instead rise smoothly from silence and fall smoothly back to it at those points. Units that follow each other directly must stay untouched, and the tests should describe this behaviour.

Right now `SoundBuffer::Append` copies unit samples into the buffer exactly as they are. `AppendSilence` appends 100-byte blocks of `kSilence`, and `Flush` plays whatever has collected. Nothing smooths the join between a unit and silence. A unit whose wave is cut at level 250 therefore steps from 128 to 250 in a single sample, and that is the click. The existing test `RecordedCharactersArePlayedByTheirCodes` even expects the recorded `_s` to come out as 50 unchanged samples of 7.

I want to fix this in the buffer and not in the unit player, because only the buffer knows where sound actually meets silence. Fading every unit would also soften joins between units that follow each other directly, and those are meant to stay intact. So the buffer gets a fade-in that starts after silence or a flush. It runs across `Append` calls and across capacity-driven plays. It also gets a fade-out of the tail before silence is appended and before a final flush. That means `Flush` has to be split: playing because the buffer is full must not fade mid-sound, so capacity overflow calls a plain play step. Edge cases: a tail shorter than the edge length fades over what is there. A silence request below 100 bytes appends nothing today, so it should also leave the tail and the fade state alone.

The tests pin this down. The recorded `_s` keeps exactly its middle two samples at 7 out of 50, with 24 samples of edge on each side. A new test uses a 600-sample unit at 250 with "[A]", "[A][A]" and "[A][ /_,][A]". It checks that the first and last samples are within 6 of 128. It checks that no step between neighbouring samples exceeds (250−128)/24+1. It also checks that the count of full-level samples is 600 minus 48 for each A.